The storage layer can only open write transactions, so there is no way to hold a table file steady for reading while stopping other programs from committing to it. Code elsewhere that needs a file's raw bytes, its size, or whether another program is holding it has to reach into the engine on its own. I want a read that stays consistent from start to end, blocks writers, and can read the file's bytes without losing the engine's locks. I also want a fully exclusive transaction, and column values returned in the form the engine stores them.

Today `Transaction` always issues BEGIN IMMEDIATE. That takes the write lock, but other readers can still read. There is no way to ask for a transaction that shuts everyone out, and none that only reads. The save code works around these gaps by itself. It keeps a private `HeldByAnother` that opens its own connection and tries BEGIN EXCLUSIVE with no busy wait. It also has a `ChangeCounter` that calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` on the engine's file to get four header bytes. A new read-snapshot piece needs both of these, so they belong in the thin SQLite layer and not in the save code.

I give the transaction guard a `Kind`, defaulting to Immediate so that current callers keep their behaviour. I add Exclusive, plus a Read kind. A plain BEGIN is deferred and takes no lock until the first statement reads something. So the Read constructor has to run a first read straight away. That read acquires the shared lock and makes the engine roll back any hot journal before the snapshot sees the data. Only then can the snapshot promise that no writer commits until it ends. The constructor still waits for the busy timeout and then fails, as it does now.

For raw bytes, I expose `FileSize` and `ReadFile` on `Connection` for a named schema, "main" or an attached alias. They go through the engine's own `sqlite3_file`. Opening a second handle with QFile would look simpler. But closing that handle would drop the locks the engine holds on the same file, which would undo the snapshot's guarantee. So the shared `FileOf` helper returns null when the connection is closed, the file control fails, or the file has no methods. Both calls return none in those cases.

A read past the end of the file is reported as `SQLITE_IOERR_SHORT_READ`, and the engine zero-fills the tail. I keep the zeroed buffer and report the short read through an optional flag instead of treating it as an error. `ChangeCounter` then becomes a call to `ReadFile(schema, 24, 4, &shortRead)` followed by `BigEndian32`. It rejects a short read, which matches the old behaviour, where anything but `SQLITE_OK` gave none. The length is cast to int for `xRead`, so callers should keep their reads modest.

`IsHeldByAnother` moves into this layer unchanged and is declared publicly. It still returns false when the file cannot be opened at all. `StoreError` moves to its own header so that code outside the SQLite layer can throw and catch it without pulling in this file. The definitions of its constructor and `IsNotADatabase` must move with it. Probably that means the new source uses its own result-code helpers instead of `sqlite3.h`, and every includer still needs a look. `Statement::ColumnValue` reads by `sqlite3_column_type`: an integer as qlonglong, a real as double, text as QString, a blob as QByteArray, and NULL as an invalid QVariant. This avoids the engine's coercions when values are copied.

The test should pin down the following. `IsHeldByAnother` is false before a snapshot and true while one is alive. The size the snapshot reports equals the file size on disk. The first 16 bytes are the SQLite header string with its NUL. A four-byte read starting two bytes before the end sets the short-read flag and yields two trailing zeros. Existing save tests, including the busy-file wait, must still pass with the default Immediate kind.